Every benchmark that needs a scratch MariaDB database carries its own copy of the same setup code. Each one reads the test host and port from the environment, runs SQL as root through the mariadb client, drops and recreates the database from the schema file, and computes percentiles; the sale benchmark also defines its own dialog stub. The copies have already drifted: they use different environment fallbacks, error handling and client options. I want this plumbing to exist in one place that all the benchmarks share, with each benchmark still printing the same results.

Today the sale_finish benchmark defines `host()` and `port()`. They read `KOLVA_TEST_DB_HOST` and `KOLVA_TEST_DB_PORT` and fall back to 127.0.0.1 and 3306. It has a `sqlAsRoot` that starts the `mariadb` client over TCP as root with utf8mb4, writes the SQL to it, and calls qFatal on any failure. There is also a `CountingDialogs` that counts and prints every dialog, and a `percentile` that sorts and picks the nearest rank. `populate` opens `KOLVA_SCHEMA_SQL`, drops and recreates the database, and loads the schema before inserting its data.

The price_lookup and reports benchmarks repeat almost the same code. The contas benchmark has its own variant. Its `mariadb` helper throws instead of calling qFatal, passes no character set, and loads the schema from a path built on `KOLVA_SOURCE_DIR`. Its `env` helper takes a primary variable, a fallback variable and a default. This is plain duplication that is already drifting, so the fix is to move it out rather than patch each copy.

I'm collecting all of it into one shared bench support header under a `kolva::bench` namespace. It will hold `sqlAsRoot`, `testHost()` and `testPort()`, `createSchemaDatabase(name)` for the drop, create and schema-load sequence, `percentile`, and the counting dialogs class. For contas it also needs the three-argument `env`, `ms`, and host/port-aware `createDatabase` and `dropDatabase`, where `createDatabase` reports failure through its return value. The other benchmarks use `using namespace kolva::bench`, while contas pulls in only the names it needs. I'm renaming `host()`/`port()` to `testHost()`/`testPort()` because "host" is too generic for a shared namespace. Contas already has a local `host` variable, which would clash with a using-directive.

In this file the change itself is mechanical. The local helpers and the `QFile`/`QProcess` includes go away. `populate` now starts with `createSchemaDatabase(Base)`, and the connection string is built from `testHost()` and `testPort()`. `main` still declares `dialogs` and passes it to `ui::setDialogs`, and probably still calls `percentile`. Both now resolve to the shared versions, so those have to keep the same behaviour: a dialog is counted and printed to stderr, `execModal` returns Rejected, and the percentile index is still rounded the same way.

There are a few edge cases to handle. Contas now goes through shared code, so I need to check whether it picks up the utf8mb4 client option and whether its schema path still matches the one the shared code reads. Contas must keep returning 2 when setup fails, so the shared create function can't abort the process in that path. The qFatal behaviour in the other benchmarks can stay. `percentile` assumes a non-empty vector, as before.

Outside the source files, the build probably needs a support target or source that the benchmarks link against. `KOLVA_SCHEMA_SQL` must be defined wherever the shared code is compiled. The test for this is that every benchmark still builds and prints its final summary line unchanged, for example `sale_finish median_ms=... p99_ms=...`. A sale_finish run with the default arguments should still show zero dialogs, and the contas benchmark should still drop its database at the end.